A log that is rewritten in place and keeps its opening bytes can be mistaken for the one already read. A server's banner is one example: if the file also keeps its size and modification time, or grows past the stored place, the new content gets skipped instead of read. The check should also look at the bytes just before the stored place. Places saved by older versions, which lack that extra check, must keep working. The store tests should show such a place coming back intact.

Today a stored LogPosition holds one hash, headHash, taken over the first min(kHeadBytes, position) bytes. Both plan and findCopy accept a log as the one read when that hash still matches. A log rewritten with the same opening and a size at or past the stored position therefore passes, and its new bytes are never scanned. I am adding a second hash over the min(kHeadBytes, position) bytes that end at position. It is an optional endHash, because rows written before now have none. Both checks go through one helper, and it skips the end check when endHash is absent.

To avoid a schema change, the stores put both hashes into the existing HeadHash column as text: the head hash, a space, then the end hash. A reader that only parses the first number still gets the head hash. The sqlite and postgres stores need to switch to the shared text helpers. The store test has to pin down two things. A position with an end hash of 0 must round-trip as 0, not as missing. A position stored with no end hash must come back with none, not with a default. So the test's rendering prints "none" when the hash is absent, and the two fixtures set 0 and {} explicitly.